Several host source files no longer match the project's formatting style. Some lines run past the column limit, including option-table rows, the scope names array, the Scope enum, a few long conditions and return statements, and a function signature. Short if/else chains are packed onto one line each, a nested ternary is misaligned, and one include list is out of order. Because of this, running the formatter leaves the tree dirty, which makes real changes harder to review. I want these files brought into line with the style, with no change to what the program does, prints or accepts.

The option handling code works; the problem is only layout. In the options table, the rows for --alsa-in, --duration and --true-peak put the help string on the same line as the name, scope and synopsis. Longer rows put the help text on an indented continuation line, and these three run past the column limit. The same goes for the OptionalValue condition in parseLong, the one-line early return in checkAllowed, and the manHead signature. In roff, each branch of the if/else-if/else chain sits on the same line as its condition. In manHead, the chained ternary that computes gap has its continuation arms aligned a couple of columns off from where the formatter puts them.

The fix is to let the project's formatter settings decide the layout. I don't want to hand-pick a style, because a hand-wrapped version would drift again on the next formatter run. I'll wrap each long row so the help string goes on its own continuation line, matching the other long rows. The long conditions and returns break after a logical operator or after the if. The manHead parameters continue under the first parameter. The roff branches get their bodies on separate lines. The kScopeNames initializer no longer fits on a couple of lines, so it becomes one name per line, aligned under the first element.

I need to be careful that none of this touches content. Help strings are wrapped only at the row level and no literal is split or re-joined, so the text --help and the man page show stays byte for byte the same. The usage message in checkAllowed builds the same string. The OptionalValue test keeps the same operands in the same order, so the short-circuit of i + 1 < argc before indexing argv[i + 1] is unchanged. In roff, moving the bodies onto their own lines does not change which branch pairs with which condition, since there are no braces to move. The gap ternary keeps its three arms in the same order.

kScopeNames needs special attention. It is indexed by std::countr_zero of the Scope bit, so its entries must stay in the same order as the enum values. Reflowing it one per line keeps the order. The Scope enum in the header gets the same one-value-per-line layout, with the values themselves unchanged. Seeing the two side by side also makes it easier to check that they line up.

The other files need the same treatment, and I'll run the formatter over them in the same pass. The live command file has long usage returns and a chained ternary choosing connectIn, connectOut or connectBackup, which the formatter splits and aligns. Its includes get sorted, so options.h comes before live.h. That reorder is probably harmless, since each header should stand on its own, but I'll confirm the file still compiles with the new order and doesn't rely on live.h being included first. Other host sources may have similar drift, and I'll probably fold them into the same formatting run.

No behaviour should change, so the checks are about sameness. The build must pass, and a formatter check over the touched files must report nothing. The --help output, the generated man page and the usage errors should match their current text exactly. That includes the "does not apply to plumbra" message for each scope and the JACK/ALSA mismatch errors in the live command. Any existing test that snapshots the help or man output should pass untouched.